A download resumed onto a file that already exists on disk (left over from before, or from another run) simply appends to whatever bytes are there. If those bytes are not actually the start of the server's file, the result is a silently corrupted file that looks finished. FTP transfers of unknown size are also marked complete whenever the data connection closes, even if it was cut. Stopping, failing or finishing a download can also leave the FTP connection open. A resume should only continue from bytes that are known to match the server. Anything that does not match should start over from the first byte. Only a confirmed transfer should count as finished.

Today `wsConnected` works out the resume offset from the file length. It seeks the file there before any reply arrives, and the body is then written straight after those bytes. Nothing checks that the bytes on disk belong to this URL. A stale file with the same name, or one another download touched, gets extended and is reported as done. `handleResponseHeader` also makes every status decision inline: redirects, 4xx/5xx, 416 and 206 offset checks. That makes the rules hard to test apart from the socket code. `restartFromStart` treats a request from offset 0 as a lost connection. Otherwise it always reconnects over HTTP, so it does not fit FTP.

The fix I want is to prove before trusting. A slot starts with `ownBytes` false. When a file already has bytes the download did not write, I ask for the last `kTailProof` bytes again: from 0 if the file is shorter than that, otherwise from length minus that amount. I compare what arrives against the disk through `proofLeft`/`proofAt`, and only then append. A mismatch calls `restartFromStart` with a reason, which truncates and reconnects at once without spending a retry. It picks FTP or HTTP from the URL. I considered always restarting from zero, but that throws away legitimate partial downloads. Trusting the recorded size alone cannot detect a different file of the same length. Comparing a small tail is cheap and catches the common case.

I move the status decision into `decideResponse` over a plain `ResponseFacts`. This way redirect, retry, stop, remove, finished, restart and write can be tested without a socket. The slot code then only acts on the decision's kind. If it writes from 0 it resizes the file and marks the bytes owned. If the resume point falls inside bytes it does not own, it sets up the proof and seeks past the region being proven. The early seek in `wsConnected` goes away, because only the reply knows where the body lands. Redirect handling moves to `followRedirect`, which now also checks the target host before connecting. `wsConnected` checks the initial host the same way. A stop caused by a changed size is logged and recorded in `sizeChanged`.

There are some edge cases. The proof may span several packets, so `proveTail` returns the unproven remainder and `writeBody` must return early while `proofLeft` is still positive. It must also return early if the restart tore down the file. The completion test in `wsReadyRead` must not fire while a proof is pending, even if the size seems reached. `finishOrLose` passes `tailUnproven` so `transferComplete` refuses it. `finishOrLose` now decides HTTP versus FTP from the URL scheme rather than from the FTP step. For FTP with no known size, a closing data connection only sets `dataClosed`. The control connection's 226, with the step at `Done`, is what confirms the transfer, and that is also passed as `ftpConfirmed`.

Teardown is scattered today. `fileFailed` aborts both sockets and clears the state by hand, but `stopWithError`, `loseConnection`, `finishDownload` and `wsError` only abort the HTTP socket and close the file. I add `dropConnections` to abort both sockets, close the target, clear the proof and `dataClosed`, and reset the FTP step. The FTP state becomes an enum written through `setFtpStep` everywhere except `addnew`, so every comparison against an empty string has to change. `addnew` must reset the new slot fields.

Tests should cover several things. A pre-existing matching file resumes and keeps its bytes, and a mismatching tail restarts from zero. A file shorter than the tail size is requested from 0. A proof split across packets is handled. Completion waits for the proof. An unknown-size FTP transfer cut mid-data is not finished. Each response kind maps to the right action, including redirect limits and non-http redirect targets.